The journal tab hard-codes facts it shouldn't own. It asks the system clock for "today" in several places: the default year of the report period and the date of a new journal entry. It spells the income settlement kind "Приход" as a literal. It decides which report takes a counterparty by comparing with the reconciliation act's name, and which report gets a workbook by whether the kind is the last in the list. Other tabs and the bank import repeat the same facts. They should come from one shared source, so that reordering or adding a report kind, or fixing the current date in tests, doesn't silently break the journal.

Right now JournalTab calls QDate::currentDate() in two places. One is buildReportPanel, where it gets the year the report period starts in. The other is ADOTable_jurAfterInsert, where it sets the default "dd" of a new entry. The same handler writes QStringLiteral("Приход") into "vr". In save(), settlement kinds go through ui::settlementKind. reportKindChanged and Button5Click both test kind == kReconciliationKind to decide whether the counterparty box shows and whether a counterparty goes into the title and the workbook. Button5Click also sets context_.saveWorkbook only when kind != reportKinds().back(). That is a positional rule: it silently depends on the one report without a workbook staying last.

The cause is the same in every case. Knowledge about kinds and about "now" is scattered and implicit. The fix is to ask the kind table instead of comparing names or positions. I'll look up the report's FormKind through vi23::reportKind(kind) and read its counterparty and workbook flags. The documents tab is moving the same way with documentKind and ownNumbers, and the FormKinds table is gaining a caption lookup, so the journal should match. I could keep kReconciliationKind and add a second constant for the workbook-less report. That would still be name matching spread across tabs, so I'd rather put the properties on the table rows. "Today" goes through a single today() from data/Today.h, so tests can pin the date. The income literal becomes kIncomeSettlement from data/SettlementKinds.h, which the bank import and the operations combo box also use now. settlementKind moves out of ui into the data layer.

Edge cases: reportKind can return null for a caption not in the table, for example an empty combo box. Every use checks the pointer first and treats null as "no counterparty, no workbook". That matches what the old equality test gave for unknown text, but differs from the old back() rule, which gave a workbook to anything not last. I think that is the correct default. Button5Click looks the kind up twice, once for the counterparty and once in the if-initialiser for the workbook. That duplication is harmless.

Tests should check several things. The counterparty box appears exactly for kinds whose counterparty flag is set. The workbook saver is installed only for kinds flagged workbook, whatever their order in the table. A new journal row gets today() and kIncomeSettlement. The report period defaults to today()'s year. The remaining callers of ui::settlementKind and kReconciliationKind still need a look, so the old helpers can be retired.